`vlr config list` only prints a padded text table, so a script has to scrape columns to find a setting's name, source and value. It should also be able to ask for JSON with `--json`, as other record-printing verbs can.

Today List() in the config verb prints a header and then one printf line per setting::All() entry. The name is prefixed "Advanced\" when the lookup is Advanced, followed by the effective source and value. Values containing spaces or odd characters make that table ambiguous. RunConfigVerb accepts "list" only with no further argument. I'll let it take a trailing "--json" and pass a flag to List, which then collects one object per setting (name, source, value, each through JsonString) and hands them to PrintJsonArray. That keeps the shape the other verbs use instead of inventing another one. The header is skipped in JSON mode. The text path should also show values through Shown, so a stored value can't carry control characters to the terminal. The help usage line must mention [--json].

The test goes in the fresh-home list test. It pins that the array opens with "[\n  {" and that Host comes first. It also checks that the Advanced\LogXML record appears with its backslash escaped, source "built-in" and value "0".